Restoring a stored version from the File menu is handled directly inside the main window. The main window picks the version, switches to its day when a different or deleted day is chosen, and puts the rows into the editor as one undoable step. This makes the main window larger and harder to follow. The restore flow should work exactly as it does today for the user, but live on its own, apart from the window.

Right now mnuFileVersions_Click runs the frmVersionen dialog through m_services.modals and quits unless the dialog is accepted and a version is chosen. When no day is open, or the chosen version belongs to a different day, it asks saveQuestion, and stops if that answer is no. Otherwise it sets DayOpen and CurrentIdealtag, calls Termin_load, marks the day saved and calls switchOn(false). After that, restoreVersion wraps each TemplateRow in a StoredBlock with id 0. restoreRows then hands the rows to m_day->replace with DayReplacement::Version and a step text built from frmVersionen::timeText. I want this whole sequence in its own command, VersionRestore, in the same spirit as the other command objects the window already includes. Its constructor takes the window, the day, the commands object, the state and the services, and the menu slot only calls run().

Both restoreVersion and restoreRows then leave the header, along with the forward declaration of DayVersion. Termin_load and switchOn are probably private, so VersionRestore will need access to them, perhaps as a friend or through public wrappers. That still needs a look. Before deleting restoreRows I have to confirm nothing else calls it. Tests should pin down several things: that cancel does nothing, that a refused save question leaves the current day untouched, and that a version of another or deleted day opens that day first. They should also check that the restore comes in as a single undo step and that its label carries the version's time.